The editor's Modifica menu has no way to delete the score on show, insert an empty score before it, or move it to another number. Today that means renumbering the page files by hand. The editor should do this itself, renumbering the files and keeping each such step undoable. It should refuse while a copy into the data folder is running.

Form1 today offers checkCatalogue, playback and search, but nothing that changes a score's number. The document side gets a reorganise call that writes the archive itself as one undoable step. It expects the caller to save any pending edit first. So in Form1 I add deleteScore, insertScore and moveScore as public slots. I also add a buildReorganiseMenu helper that the constructor calls after buildMenus, and keep the slot bodies in a separate source file. A shared mayReorganise(number, pastTheLastToo) check holds the guards. Insert probably needs to accept a position one past the last score, which delete and move do not.

A running copy into the data folder must block reorganising, since files would be renamed under it. Form1 only learns of the copy from outside, so I add a setCopyRunning slot that sets an m_copyRunning flag, false by default. The test should check several things. Deleting while the flag is set leaves the count unchanged and warns once. After clearing the flag and confirming, the pending edit is saved, pages shift down, and the catalogue check is clean. Undo and redo each restore the whole state.